Opening a note field's edit window currently aborts the program with "Note edit window not available". Users need the real edit window: a modal window over the form with its own controls, one view per note element, soft keys, and save and cancel. It matters because notes can only be edited on one line until this works. Freeing a note record while its edit window is still open must not leave the window pointing at freed data.

Right now the field file defines gnote_edit_create as a stub that calls Abort, so any road into editing ends the program. The file also keeps TryLock, a small RAII wrapper around g_mutex_trylock on the note's mutex. I'm putting the edit window in its own unit, with a header that declares the views, the save/cancel path, on_gnote_new_destroy and the key handlers. The edit window needs the same try-lock. Rather than keep two copies, I'll move TryLock into that header and have this file include it. The stub then goes away, and the real gnote_edit_create lives in the new unit. Splitting it out keeps this file about the one-line input and the hooks. The window is large (views, byte/character offset conversion, edit-refusal checks), so it belongs in its own place.

The edge case is lifetime. free_note releases the XML, the original note and the name. An open edit window's destroy handler still reads the record. So free_note has to call gnote_edit_window_destroy(n) first, before anything is freed. That function must do nothing when no window is open. A test should open the edit window on a two-paragraph note and check that the paragraph views are framed and show focus. It would also be worth covering freeing a record while its window is open.